The refusal test, which walks the settings form through guards and input checks in a fixed order, does not build cleanly with GCC 12 at -O3. A few of its cases give a one-letter value to a form field, such as a server port of "0" or a MAC part of "5". At that optimisation level GCC raises a false -Wrestrict warning on those assignments. The test should compile without that warning and still check exactly the same refusals.

The test sets several `SettingsForm` fields with string literals. The warning comes only from the one-letter ones: `f.server_port = "0"` in the `bad_everything` setup and in the "server port 0" case, and `f.mac[5] = "5"` in "mac bad part". Longer values such as "256", "65536" and "1.2" are not the trouble. GCC 12 at -O3 inlines the std::string assignment from a one-byte literal and wrongly decides the source and destination overlap. That is a known false positive in the compiler, not a fault in the test. Turning the warning off for the whole file, or wrapping these lines in pragmas, would also hide any real overlap later and clutter the cases. Writing a wider literal would change what is being tested.

The simplest fix is to assign a char instead: `'0'` and `'5'`. This uses std::string's character assignment, which gives the same one-character string with no literal copy for the optimiser to misjudge. The field still ends up holding "0" or "5", so the expected refusals (kPort, kMac) and their order do not change. I'll add a short comment at the first place I do this, so nobody "tidies" it back into a string literal. No other file needs to change for this. The test itself is the check: it must build cleanly under GCC 12 -O3 and still pass every case.